The `orvel auth git-cert` source file holds far more than the command. It generates the Ed25519 key pair, reads key files, writes the private certificate file and asks the auth host for a certificate. The hidden SSH wrapper depends on those same routines, yet to get them it has to go through the command's code and header. The certificate's file name is also built inline inside the command. The key pair and certificate handling should stand on their own, apart from the command, and the certificate's location should be defined once. What the command does for users must stay exactly the same.

Right now one translation unit defines everything. It has private helpers (`with_suffix`, `chmod_private`, `refuse_existing_path`, `pair_exists`, `install_generated_keypair`, `check_key_parent`, the `TempKeyDir` class and `generate_keypair`). It has the public routines `public_key_path`, `read_key_file`, `write_private_file`, `ensure_git_cert_keypair`, `load_git_cert_keypair` and `issue_git_cert`. And it has `run_auth_git_cert`. Its header states the mixed purpose outright: the command plus "the small file routines the hidden SSH wrapper shares". That header pulls in `src/auth/command.h` and `src/program/output.h`, so anything that only wants the key pair also depends on command and output machinery.

I will move the key pair and certificate code into its own unit, with its header as `src/auth/cert_key_pair.h`. That header keeps `api_client.h` and the client `git_cert.h` but drops the command and output includes. The command file shrinks to `run_auth_git_cert` and includes `auth.h`, `cert_key_pair.h` and `ssh_command_setting.h`. The SSH command configuration header has the name `git_ssh.h` today, and I am renaming it so the name says what it manages: Git's SSH command setting. `configure_git_ssh_command` keeps its name. The end-to-end test that includes the old header has to switch to the new one, and I still need to check every other file that includes `git_ssh.h` or the old combined header.

A thinner option would be to leave the routines where they are and only split the header. I don't want that. The wrapper would still link against a unit whose job is the command. The command's file-top comment also could not honestly describe the file. The moved header's comment frames the key pair as serving both `auth git-cert` and every certified connection the wrapper makes, and that is the structure I am after.

The command currently builds the certificate path with `with_suffix(key, "-cert.pub")`, and `with_suffix` is private to this file. I am adding `certificate_path` next to `public_key_path` in the new header. Both append rather than replace an extension, so "key.pem" becomes "key.pem-cert.pub", the way `ssh` names a key's certificate. With that in place the wrapper and the command can agree on one definition, and the probable second copy of that suffix elsewhere can go. I need to confirm where the wrapper derives the certificate name today.

The move has to keep every detail of generation intact, because that part is delicate. The key's parent is checked with `lstat` and must be a real directory owned by `geteuid()`. Existing paths are refused even when they are dangling links. `ssh-keygen` runs into a fresh 0700 temp directory named with the pid and nanoseconds, with up to 16 attempts. The private key is chmodded to 0600 before it gets a reachable name. The pair is installed with `link` so that an entry which appears in the meantime causes a failure instead of an overwrite, and the key is unlinked if linking the public key fails. `write_private_file` still refuses a symlink target and writes atomically with exact 0600 and no link following. `load_git_cert_keypair` keeps its message telling the user to rerun with `--key-path`.

For tests, I want a small unit test showing that `certificate_path` appends "-cert.pub" to the full name, including names that already have an extension, just as `public_key_path` appends ".pub". The existing git-cert tests must still pass unchanged. They cover writing the certificate beside the key, the success output with the certificate path, and the refusals for symlinks and pre-existing files. Those are the guard that nothing in generation or writing changed on the way to the new file.